In the contractor window there is no way to back out of "Baru" or "Kemaskini": the clerk must either store the row or stay stuck in edit mode. Escape should cancel the edit, and should ask for confirmation first if something was typed. Nothing should be stored, no contractor number should be used up, and the row should be shown again as stored.

When another desktop changes or removes the row during an edit, the clerk should decide what becomes of their typing rather than having it silently dropped. Steps, saves and deletes should show the busy pointer. After "Baru" is stored, the row should show as stored, not as typed.

Today Form4's kemaskini catches StaleRow, resets the button caption to "Kemaskini", calls showAfterStale and rethrows, so the clerk's typing is lost. After a new row is stored, baru moves to lastAddedId and only calls rememberShown, so the boxes keep the untrimmed typed text until the next step. There is also no Escape handling. I want a private batal() in the header, and the window wired to an Escape QShortcut that runs batal under guard. batal asks "Batalkan perubahan?" only when m_edited holds something. If the clerk agrees, it returns to the stored row without claiming the reserved number. For that check to work, baru has to call rememberShown once it blanks the boxes.

For conflicts I'll hold a WriteConflict* m_conflict, built on kontraktor, instead of handling StaleRow inline. The work window gets the same arrangement. Stepping and saving each take a scoped BusyPointer. Tests should cover these cases:
- Escape with nothing typed returns straight to the first row.
- Answering No keeps the typed text and the "Ok" state.
- Answering Yes restores the stored row.
- The busy cursor shows during each action.